Signing out of the main calendar should leave nothing of that session behind. Today only the stored licence key is removed. The key the screen was opened with, the groomer lists and the pension cancellation list stay in memory and carry over into the next login.

Right now the shared state lives as separate free globals. These are `licenseGlobale`, the groomer-list accessors with `setGroomerListsGlobale`/`clearGroomerListsGlobale`, and the `listAnnulationPension` list. `logout()` removes `kLicenseKeyPreference` and replaces the page with a `WelcomePage`, and nothing else. The groomer lists are forgotten when the `MainCalendar` destructor runs, but the licence string and `listAnnulationPension` are never reset. Adding one more reset per global in `logout()` would be easy to get wrong the next time a global is added. So I am gathering them into a single session object reached through `session()`, with one `clear()` that logout calls.

Every user has to switch over: `initState`, the destructor, `getData_fillListToiletteuse`, `onTapParametres` and the drawer's `refresh()`. `clear()` runs before the page is replaced, while the old screen still exists, so `forgetGroomerLists` in the destructor probably has to handle lists that are already cleared. It should also only drop the lists when they belong to this screen, so a newer screen's lists survive. The logout test should check that the licence, the groomer lists and a seeded `listAnnulationPension` entry are all empty. After the next login, the new key should be in place and the groomer lists should point at the second screen.